The restore dialog for recovered copies labels every copy without a saved path as "unsaved", even when its description could not be read and we know nothing about it. That label is misleading. The dialog also opens at a fixed width, so the notes explaining unreadable copies get cut off. It should be as wide as its content needs, as far as the screen allows.

Today RestoreDialog puts UiText("recov.unsaved") in the path column whenever copy.path is empty. When ReadInfo cannot read the .json, it returns an info whose title is the file name and whose path is empty, so that copy also shows as an unsaved document, which we cannot know. RecoveryInfo now carries a described flag, which ReadInfo sets to false in that case. The dialog should use the "unsaved" text only when the path is empty and the copy is described. Otherwise it shows the empty path as it is, and the note column gives the reason.

The fixed resize(640, 300) leaves long notes truncated. I size the width from list_->header()->length() plus a margin. I never go below 640, and I stay under nine tenths of the available screen width. screen() can be null, so I fall back to 640. The upper bound goes through std::max(640, ...) so that std::clamp never gets a maximum below its minimum on a narrow screen. For that I add QScreen, and I should check that <algorithm> is reachable for clamp and max. The height stays at 300.